Adding or subtracting two rational numbers always goes through the full gcd-of-denominators method on multi-precision numbers. That is true even when one denominator fits in a single limb, which is common: small denominators, powers of two, products of small primes. For those sums the general path does far more work than needed. I want such sums done with much less work through every add and subtract entry point. Results must stay exact and in normal form, and the GCD counters must read as they do under the current method, so existing accounting and tests keep their meaning.

Today `add_rats` bumps `quoly_sums.denominator_gcds` and then calls `cofactors(b, d, ...)` to get g1, n1 and n2. It builds the cross products, cancels, and assembles the new denominator, all in general bignum arithmetic, whatever the operand sizes. When either `b` or `d` has size 1, almost all of this can become single-digit work. The gcd of b and d is gcd(b mod d, d). Dividing b by g1 and multiplying by n2 or by a one-limb numerator are single-digit operations. The second gcd only needs the sum reduced mod g1. So I branch early, after the `denominator_gcds` increment, into a helper that calls `short_fraction_sum` from the new fraction_sum header.

That routine expects the one-limb denominator in fourth position. When it is `b` rather than `d`, I compute c/d ± a/b instead and negate the numerator's limbs for a difference. The negation comes after the zero check, so a zero sum is unaffected. The routine reports whether it took the numerator gcd, and I count `numerator_gcds` exactly then. That happens when g1 > 1 and the sum is nonzero, which matches the general method. A zero result becomes zero. If the denominator ends up equal to the one already present and we are writing into `n` itself, I swap only the numerator's coefficient and keep the denominator leaf. Otherwise I copy that denominator into `den`. A denominator of one collapses to a plain number.

The test must cover both operand orders, since the one-limb denominator may be first or second, and all six entry points, compared against exact rationals. It should use denominators such as 2^28 − 1, powers of two and products of small primes, along with cases where d divides b or its square. It also needs sums of zero and sums that are integers. It should assert normal form, exactly one `denominator_gcds`, and one `numerator_gcds` only when the denominators share a factor and the sum is nonzero.